Two test files each carry their own copy of the same helper that writes bytes into a temporary directory. The copies can drift apart, and every new test would need yet another one. The test suite should have one shared way to write such files.

In this UI widget test, an anonymous-namespace `writeFile` takes a `QTemporaryDir`, a name and bytes. It returns the file's full name when it opens the file and writes every byte, and an empty QString otherwise. The platform-layer test holds a copy with the same body. Tests that load pictures, such as the `redPicture` bytes, depend on this helper. If one copy changes, for example in how a short write is treated, the other quietly keeps the old behaviour.

I am moving it into a shared test header and including that header from both tests. I am not keeping the local copies. A same-named function in the anonymous namespace and in the shared header would be ambiguous at the call sites. The shared version has to keep the exact contract: an empty string on failure and the full path on success, so existing assertions still hold. Other test files probably have similar helpers and still need a look. `readBytes` stays local for now. The existing picture-cache and file tests cover the behaviour.